The chime latency benchmark builds its control the old way, from a bare list of module paths, and includes decoder and cue-library headers from their old locations. It no longer matches how the program now sets up audio. The benchmark should measure the control exactly as the window builds it, and it should compile again.

BM_ChimeLatency makes a sound::MultimediaControl from a std::vector of paths holding COLLATZ_AUDIO_MODULE. The other callers, the window factory, the form test and the shown-form helper, now hand the control a loader from sound::audioModuleLoader. That loader is given a shared platform::QtEventLoop and, optionally, the module paths. The cue library has also moved under sound/device and takes an event loop instead of owning a QTimer, and the wave decoder header has moved there as well. The benchmark's old includes of sound/module/cue_library.h and wave_decoder.h therefore probably break the build.

I will build the control the way the form test does, with audioModuleLoader over a fresh QtEventLoop and {COLLATZ_AUDIO_MODULE}. That way the measured first set still loads the real module as the program does. I will also point the includes at sound/device/cue_library.h and cue_reader.h, and add the loader and event-loop headers. Whether the wave decoder include is still needed directly needs a look. The timing logic stays as it is. The check is that the benchmark builds and its first-set numbers still include module loading.